In the TrendChart constructor, the time axis member is assigned in the body rather than set up with the other members. Its initialization should move into the member initializer list, and the member order should match the initialization order, so the compiler no longer warns and the code reads in declaration order.

Right now the TrendChart constructor initializes only showsTimeLabels_ in its initializer list. time_ is left uninitialized until the body, after setBackgroundRoundness, the layout margins and the legend alignment are set, and only then is it assigned a new QDateTimeAxis(this). Nothing touches time_ before that assignment, so behaviour is fine. Still, a raw pointer member left indeterminate for part of the constructor is easy to misuse later. I want both members built in the initializer list.

In the class, showsTimeLabels_ is declared before time_. Listing time_ first in the initializer would not match declaration order and would likely draw -Wreorder. So I swap the two declarations in the header, putting time_ ahead of showsTimeLabels_. Passing `this` to the axis in the initializer list is acceptable: the QChart base is already built by then. A test should check that the time axis exists and that its label visibility follows showTimeLabels in both cases.